The artwork download run spends most of its time idle. Today each Steam user's plan runs as a single blocking sequence: name lookups, then listing requests one chunk after another, then downloads only once every plan is done. A user with several kinds to fetch waits for each listing before sending the next, and no image starts downloading until all users are planned. I want the requests of a run to overlap, so that one user's listings, other users' lookups and ready downloads are all in flight together. The jobs planned must stay the same, though listings may now go out in any order.

Right now collect_downloads_for_user does everything in one call. It lists the user's grid files, drops stems whose file holds no picture, works out the kinds to fetch and the shortcuts that need images, and looks up game ids through the cache. Then it loops over kinds, gathers ids and owners, and for each chunk of kGameIdsPerRequest it calls ask_for_chunk and resolve_download_jobs in turn. The runner wraps this in plan_all_users with for_each_bounded capped at kConcurrentUsers. So within one user every listing is sequential, and downloads can't start before planning finishes for everyone.

The runner will be rewritten around one request queue of kRequestsInFlight workers. A user's plan is read on a worker, its lookups follow, its listings are posted together once the last lookup answers, and each answered listing posts its downloads. That can't work with a single monolithic function. The queue has to call the separate stages itself, so I need to split the planning into steps it can reach.

I'll split it into three pieces. start_user_plan reads the grid folder and returns a PlanStart holding grid_folder, known_stems, kinds and considered. It returns nothing when listing fails, after printing the same line to stderr, or when considered is empty. listing_requests turns a PlanStart plus game ids into ListingRequest values, one per kind and chunk, with owned vectors for ids and owners. answer_listing sends one request through ask_for_chunk and resolves its jobs, or returns nothing on failure. The requests own their vectors instead of being spans into local arrays because they are handed to other threads and outlive the loop that built them. Storing owners as ShortcutRecord pointers is still fine, since the shortcuts outlive the run. collect_downloads_for_user stays and simply runs the steps one after another, which keeps its behaviour and the synchronous callers working.

GameIds moves out of the anonymous namespace into the header, because the runner needs the type to hold lookup results between steps. The header also gains cstdint, optional and unordered_map. I'll compute grid_folder once in start_user_plan and use it for the broken-stem check too, instead of building the path twice. The chunking keeps its bounds. Each slice runs from first to min(size, first + kGameIdsPerRequest), so 100 ids still become 99 and then 1.

A few edge cases matter. An empty considered list must still produce no requests, which start_user_plan handles by returning nothing. A kind where every shortcut is banned or already has its file produces no requests at all. A shortcut whose id wasn't found is skipped per kind as before. The runner loses plan_all_users and its include of core/runtime.h, and now needs condition_variable, memory, the request_queue header and probably safe_write for making renames durable per folder.

For tests, the set of listing targets and the files written must stay the same. The 99-then-1 split and the prefer-animated second pass that fills only missing files both still need checking. A user's listings now go out together, so their order is no longer fixed. The existing tests that compared listing sequences should compare sorted lists instead, keeping repeats counted.